Halvik has no way to tell users that a newer release is out, so people keep running old builds without knowing it. I want an opt-in setting in General settings that lets the app look for a new release at start-up, at most once a week. It must stay off by default, because a desktop app should never contact the network unless the user has asked it to. The setting and the time of the last successful check should both survive restarts.

AppPreferences reads each preference from QSettings in its constructor and caches it in a member. Setters go through the store template, which updates the field, writes the key and emits changed. Nothing in it covers update checking yet. The window needs two things from it. One is a user-facing boolean for whether to check weekly. The other is a timestamp of the last successful check, so that a restart within the week does not hit the feed again.

These two values behave differently, so I handle them differently. The opt-in is a real preference. It gets a "prefs." key, a cached member that defaults to false both in the header and in the s.value fallback, and a setter that goes through store. That way GeneralSettingsPane's refresh picks it up through changed. The last-check time is bookkeeping, not a preference. I read and write it straight from m_settings under a separate "updates/" key. Writing it does not emit changed, because it should not make the settings pane refresh every time a check finishes. An invalid QDateTime stands for "never checked", and the caller has to treat that as due.

The header needs QDateTime included. The settings pane needs a checkbox wired to the setter, blocked during refresh. The start-up logic that compares lastUpdateCheck against a week still needs a look in the window code. Tests should pin down three things: the flag defaults to false on empty settings, it round-trips and emits changed, and lastUpdateCheck is invalid until set, then persists without emitting changed.